Saving the knowledge file builds the whole file's bytes as one string in memory before writing it. With a large learned knowledge base, that means a second full copy of the data in memory just to save. It can make the save fail for lack of memory. Saving should stream to disk without ever holding the entire file in memory. Failures part-way must still leave the old file intact.

Today KnowledgeFile::Save calls WriteKnowledge into a std::string and hands those bytes to WriteReplacement. WriteReplacement creates a temporary file, writes the string, flushes, closes and replaces the target. The peak memory is the tables plus the whole serialized file. The formatter itself can produce its output in bounded pieces, so the fix is to let it pass pieces straight to the open temporary file. WriteReplacement should take a callback that fills the handle it opened, rather than a finished byte string. That keeps the temporary-file creation, close, replace and cleanup logic in one place. The Save callback runs WriteKnowledge with a piece writer that calls fileSystem_.Write on the handle. Writing chunks into an in-memory buffer first would not help, because the goal is to avoid the full copy.

Edge cases matter. A refused write, such as a full disk, must stop the formatter, so WriteKnowledge needs an outcome meaning it was stopped. Save treats that outcome as failure. std::bad_alloc can now be thrown while the temporary file is open. WriteReplacement must catch it so the file still gets closed and removed rather than leaked. The string-returning WriteKnowledge overload stays for existing callers. A test should pin down three things. The pieces must join to exactly the old output, including lines longer than a piece. No piece may exceed the size limit. A refused piece must end writing with nothing passed after it. The benchmark should also stop building the whole string.